When a contingency table's chi-square statistic is too large for the calculator window, the table window's "Into the calculator" button stays enabled and silently sends 900 in its place. The button should be disabled, and the results should explain the value limit and give the actual statistic.

Right now TableWindow::Refresh only checks the degrees of freedom, against a local kCalculatorLargestDf of 300. So a table with a huge statistic but few df counts as fitting. The calculator then takes the value at its cap, 900, and says nothing. The fix is to read both limits, highestDf and valueCap, from the calculator's own WindowLimits() rather than a duplicated constant. fitsCalculator then means the df fits and chiSquare is at or below valueCap. I keep the df message when the df is too large. Otherwise, if only the value is too large, I add a line that gives the cap and the statistic in the user's number format. Putting the df case first gives one reason, not two.

The existing NoIntervalsForAHugeStatistic test already builds a statistic near 1.8e8, so I extend it. It should pin the exact line "The calculator takes values up to 900; this statistic is 179999994.000000." and check that intoCalculatorButton is disabled.